Whether a path counts as a ".ce2" source is decided in two places: once when a folder is searched, and again when files are dropped on the dialog. The two rules could drift apart. Both should use one shared, case-insensitive rule, so a file is accepted the same way however it arrives.

Today there are two versions of hasCe2Extension. The source collector has a std::string version that lowercases the last four characters with a local lower helper and compares them to ".ce2". The drop helper has a QString version that takes the final component after the last '/', finds its last '.', and compares the rest to ".ce2" case-insensitively. For ASCII they probably agree: a path ending in ".ce2" has its last dot in the final component. "dir.ce2/file" fails both, and a bare ".ce2" passes both. Even so, nothing ties the two together.

I'll keep the byte-based version and move it next to makeCe3Path in the conversion module, declared in that header with the other conversion helpers. I'll put the lowercasing inside the loop, drop lower from the collector, and have the collector include the conversion header. The QString version and its declaration go away. The dialog then passes QFile::encodeName(path).toStdString(). The suffix is plain ASCII, so non-ASCII names in the rest of the path should not matter. The collector's old header probably still declares the function, which needs a look.

Tests should pin down "a.CE2" and "a.Ce2" as accepted, and reject "a.ce2x", "ce2", anything shorter than four characters, and "dir.ce2/file". A dropped file with a non-ASCII name should still be kept.